Directory scanning on POSIX always reads a whole directory, even when the caller only needs the first few matching entries. On huge directories this wastes time and memory, for example when checking whether anything matches a mask at all. I want scans that can stop after a given number of matches. The existing full scan must keep its current results: dot entries, hidden-file skipping, mask matching and file/directory filtering.

Right now PosixFileSystem::Scan opens the directory through OpenDirectory and hands the fd to fdopendir, after which the stream owns it. It then walks readdir to the end. "." and ".." are kept only when the filter is FilesAndDirectories and the mask matches. Other names beginning with '.' are skipped as hidden. Everything else that matches the mask is checked with fstatat using AT_SYMLINK_NOFOLLOW: regular files are kept, and directories are kept only when directories were asked for. Links, fifos, sockets and devices are dropped. Nothing lets the walk stop early, so a caller that wants one match still pays for the whole directory.

I'll move this loop into a bounded variant, ScanUpTo, that takes a maximum count and stops once that many entries are collected. Scan then becomes a thin call with std::numeric_limits<std::size_t>::max(), hence the <limits> include. That keeps one copy of the filtering rules instead of two loops drifting apart. The bounded version must still closedir on the early-exit path. It should count dot entries the same as other accepted entries, and a limit of zero should probably return nothing. The new declaration has to go wherever Scan is declared. Tests should pin down that an unbounded Scan gives the same entries as before, that a small limit returns exactly that many entries, and that directories and "." / ".." entries only appear when the filter asks for them.